When registering the kiosk refresh, the tool writes the refresh script, creates the scheduled task and saves the startup and desktop shortcuts without ever checking that the unit's display page actually answers at the entered address. A mistyped or wrong address is only discovered later, when the kiosk shows nothing. Before anything is written, the page should be requested once. If it does not answer, the technician should be told why and asked whether to register anyway. Declining should write nothing and return focus to the address field.

Today RunRegisterProcedure reads the controls, clears leftover work files, builds the link address, and goes straight to writing the script and creating the task. Nothing contacts the unit. The procedures get the platform through PlatformServices, so a page check should arrive the same way. That way it can be faked in tests. I'd rather not have the procedure open HTTP connections itself. I'll add a page-probe service next to files, commands, system, shortcuts and tasks, and add a question on DialogHost. Then the decision logic sits in the procedure, and the dialog only shows the prompt.

This test helper file needs to follow that shape. FakeWorld gets the answer the page gives, defaulting to HTTP 200 so existing scenarios still register. It also gets the user's reply to the question, defaulting to no. FakePages logs "request " plus the address and returns that answer. The fake dialog logs "ask register anyway", the address and the reason in parentheses, then returns the configured reply. FakeServices builds the pages fake and passes it as the sixth member of PlatformServices. The "four services" comment becomes just "the services".

Edge cases to pin down: statuses 200 through 399 count as answering, including a 301 that is not followed, so 199 and 400 and up prompt. Timeout, refused, unreachable and other failures each get their own reason text. A check stopped because the dialog is closing returns quietly, with no question and no focus change. Tests should assert the request comes right after "read controls" and before "wrote script". "Yes" should continue exactly like an answering page. "No" should log "focus address" and write nothing. The existing scenario expectations have to gain the request line, including the 0.0.0.0 address case.